The benchmark's and tests' Poly converter still runs the polyphase resampler through the plain block path, even when downsampling. So it never measures or exercises the faster stretched-filter path that real users get, and that path's results go unchecked here. For ratios that stretch the filter, the Poly converter should be set up the way a downward-converting user would set it up, with that user's output.

Today Poly's constructor only calls asrc_poly_init, and process loops asrc_poly_process_block over chunks of at most 1 << 24 inputs. The other callers, the multichannel pipeline and the Python binding, are moving to asrc_poly_process_block_rows. That call takes a precomputed asrc_poly_rows for the state's stride, which the vector units can sum with the same results. A Converter that skips the rows compares and times the wrong path, so I want Poly to mirror what a downsampling user does. When asrc_poly_stride(ratio) is below 256, I build the rows once in the constructor. Otherwise I pass a null pointer, which the other callers also do, so the 256 case probably keeps the plain path.

The rows are large (the binding notes about 200 KB), so I hold them in a std::unique_ptr and allocate them only when the stride asks for them. This Converter has a fixed ratio, so unlike the binding's rows_for I don't need to rebuild them when the stride changes. The file probably needs <memory> included, and I should confirm it is there. A test should show that Poly's output with rows matches the plain block path for strides below 256 and at 256.